At startup the terminal opens whatever serial port the settings name, even when that port is the kernel's active system console. Talking to the console means talking to this machine, which the user never asked for. When nobody deliberately chose the console, it should stay closed and a message should explain why. Any other port should still open as before.

Today `MainProgram::load()` reads the settings, hands the presets to the session and calls `m_session->prc_MainOpenInterface()` at once, so the port from `g_bytComPort` opens whatever it is. I want one entry point, `openInterface(bool userChoseConsole)`, that the load path calls with false. The settings dialog can probably pass its `consoleChosen()` result later. The decision rests on an injected console check that maps a port number (`g_bytComPort + 1`) to the console's path, or to empty. Injecting it keeps `MainProgram` free of sysfs details and lets tests supply their own check. When no check is set, every port opens.

When the check returns a path, I call the session's new `closeInterface()`, which marks the connection down and closes the port if it is open. Then I show resource string 1622 with the number and the path inserted, and return without opening. A test should cover both outcomes: the console stays closed and the message appears, and a normal port still opens.